The psnr metric sits behind its own abstract interface in the shared metrics header. That interface exists only so code summing raw frames can reach its per-pair score writing. That path no longer needs it, so psnr should be a plain metric, keeping the shared header small.

Today PsnrMetric derives from PsnrScorer, a Metric subclass declared next to PlaneErrors. PsnrScorer adds one pure virtual, write, which turns a pair's plane errors into scores. Its comment says it serves the strip road, which converts and sums rows itself without making pictures. If nothing has to call write through that base any more, the interface is dead weight. It is an extra vtable entry and a type in a header other metrics include.

I'll delete PsnrScorer from the header and have PsnrMetric inherit Metric directly. write stays as an ordinary member with the same signature and body. I'll drop override and give it a short comment. The lazy find_columns on first call is unchanged. Any remaining cast to PsnrScorer, or a call to write through it, will no longer compile, so I still need to check for those. The PlaneErrors struct stays. Tests should show psnr scores through the normal score path are unchanged.